Every semantic-tokens answer costs work in proportion to the document, even after a one-line edit. Each coloured line's deltaLine is worked out and written again on every request, and the lines are handed to the encoder one at a time. The kept lines should already be held in the exact form the answer needs, so that most of the answer can be copied out in a few large pieces. An edit should touch only the lines it changed and the one coloured line that follows them. The answer's bytes must not change.

Today `TokenLines` keeps, for each line, the encoded numbers of its tokens minus the first one, the deltaLine. That number depends on the coloured line before it, so it cannot be stored. `stream` therefore walks every slot and skips the empty ones. For each coloured line it calls `append_line`, which writes the comma, computes `line - prev_line_` and copies the bytes. The tokens are also built with line index 0, not the real index. I want each line's bytes to hold everything: the leading comma, the deltaLine and the rest. Then adjacent slots in the arena form one run of the final JSON, and `stream` can hand out whole stretches through `for_each_stretch` and `append_encoded`. `append_encoded` drops the first comma of the array.

The cost is keeping deltaLines correct across edits. In `splice` I walk back from `splice.first` to the nearest non-empty line, or use 0 when there is none. Zero works because the first deltaLine is absolute. I pass that line into `encode` with the real starting index, and it returns the last coloured line it wrote. Only the first coloured line after the spliced range can have a stale deltaLine, because every later line counts from a neighbour that did not move. I store each line's deltaLine as the `LineTable` extra, so I can compare it cheaply and skip rewriting when it matches. When it differs, `encode_delta_line` keeps everything from the second comma on and writes a new prefix. I add that line as a fresh slot and then call `splice(line, 1)`. The old bytes have to be copied into a scratch string first, because appending to the arena can invalidate the view.

Tests should check that the streamed output after edits equals a fresh encode of the same text. Cases to cover:
- inserting lines above the first coloured line;
- deleting a coloured line;
- making a line uncoloured, and one uncoloured line coloured;
- edits at the very end;
- a document with no coloured lines at all.